When directory creation falls back to the system `mkdir`, and when a directory is moved with `mv`, the call gives no explicit time limit. A hung tool could stall the caller. These calls should end within a bounded time, as other tool runs in the project do.

Today `BlDirCreate` tries `MakeOneDir` for each missing prefix. On failure it makes one more attempt with `mkdir -p -- path`, ignores the result and breaks. `BlDirMove` returns whatever `ExeArgv` reports for `/bin/mv -f -- old new`. Both pass only three arguments to `ExeArgv`, so the child runs under whatever default the fourth parameter has; I still need to check that default. A tool that blocks, for example on a stuck mount, probably holds the caller with it. Other callers of `ExeArgv` across the project are being given an explicit limit, most of them `kBL_TOOL_LIMIT_QUERY_MS` and the service restart `kBL_TOOL_LIMIT_CHANGE_MS`, and `RunTool` now takes its limit from its callers instead of always running unbounded. So passing that same limit here keeps one rule for short tool runs.

The edge case is `mv` across filesystems. There it copies data and could run past a query-sized limit. I want to look at `BlDirMove`'s callers to be sure they move within one filesystem. A test should shim `mkdir` or `mv` with a script that never ends, as the lsblk test does with `blkid`. It should then check that the call returns false within the limit and that the child is gone afterwards.